Sources include project headers by bare file name ("rtcm3_eph.h", "gnss_crc.h", "tlw_sys_sync.h"), so builds depend on a flat include search path covering every module directory. Includes should name the owning component, so a header's origin is obvious and same-named headers cannot collide.

Right now the RTCM 3 ephemeris encoder/decoder pulls in its own header and its dependencies (CRC, ephemeris controls and results, the 4090 and frame helpers, the bit buffer, the sync primitives) by bare name. That only resolves if every module directory sits on the include path. Nothing in the file says which component owns a header, and any two headers with the same name would shadow each other silently. The fix is to qualify each project include with its component directory: rtcm3/, gnss_base/, ephemeris/, tesk_bits/, system/. I prefer this to adding more -I flags or forwarding headers, because the dependency stays visible at the point of use.

This cannot be done to one file alone. The 4090 code, the ephemeris collection, Tchebycheff and state code, the CRC, MSM, legacy observation and netres code, mirvo_time and the tests all need the same qualification. Headers private to one directory can stay bare, for example "kx_eph_methods.h", "gnss_obs_level.h" and the test utilities. The build's include roots probably need to point at the parent of these component directories; I still have to check that. No behaviour changes, so the test is simply that everything compiles and the existing encoder and decoder tests still pass.